Chart colours are fixed constants scattered across the chart headers: the zero-speed, ascent-limit, alarm and normal data colours, and the critical-level line. Users cannot restyle the charts, for example for a dark theme or better contrast. Every chart should take its colours from one choosable colour scheme. The existing look should remain available.

The air charts in this header, DrawTankChart and DrawBreathRateChart, get their colours from file-level constants. The implementation has a local kBlack, and the tests compare against kAlarmColor and kNormalColor. The vertical-speed and saturation charts do the same with kZeroSpeedColor, kAscentLimitColor, kFirstRiserColor and kCriticalLevelColor. Because these are compile-time constants, the only way to change a colour is to edit the code.

I will give every drawing entry point a const Palette& parameter and pass it down to helpers such as DrawChartFrame and DrawMinuteLine. That is simpler than a global "current palette", which would hide the dependency and make tests order-sensitive. Palette::Classic() holds today's values, so the current look stays the default. Every caller needs updating, including the cold, bubble, consumption and saturation charts and their callers. The tests should pass Palette::Classic() and check that the alarm steps are drawn in palette.Alarm and the normal steps in palette.Data, so the colours demonstrably come from the palette passed in.